The fuzz harness moves into a private temporary directory once, at startup, and stays there for the whole process. Because of that, relative paths on the fuzzer's command line, such as a corpus folder or a crash file to replay, stop meaning what the user intended. The fuzzer should stay in the directory it was started from. There should also be a way to see, when checking an input by hand, what the run printed and which exit code it ended with.

At present, prepare_once creates the temporary directory with mkdtemp and does a chdir into it before anything else runs. Every later relative path the fuzzing engine resolves, such as corpus directories, artifact prefixes and single inputs passed for reproduction, is then resolved against the temporary directory and not against the user's working directory. The interpreter still needs the private directory, because fuzz.ql is written there and the transcript lands there, and the message pool is located relative to the fuzzer binary.

My plan is to keep the temporary directory but enter it only around each run. prepare_once records the starting directory with getcwd into a fixed 4096-byte buffer and calls mkdtemp on a directory name kept at file scope. LLVMFuzzerTestOneInput does a chdir into run_dir before it writes fuzz.ql, and does a chdir back to start_dir after the try/catch that turns RunEnded into an exit code. The return to start_dir comes before the check on the code, so the process is already back in the start directory when that check aborts. If getcwd fails, for example because the path is longer than the buffer, the harness aborts at once, and any failed chdir also aborts. Hiding the failure would bring back the same confusion about where paths point.

For looking at inputs by hand, a QL_FUZZ_SHOW environment variable is read once into a static. When it is set, the harness prints terminal_sink and the exit code to stderr after every run. A test should run the fuzzer with a relative corpus path from some directory, and check that inputs are read from and written to that directory and not to /tmp.